The flat core/data and toolkit folders mix unrelated pieces. The database engine sits beside the table readers, and printing sits beside general widgets, so finding and owning code is harder than it should be. This file's includes need to follow the new layout, or it will not build.

This file currently includes Database.h straight from core/data and PagePrint.h straight from toolkit. The headers are being regrouped. Database, Recordset, DataError, PlainText and the jet reader go under core/data/engine. Readers such as RegionReader and CountryListReader go under core/data/readers. PagePrint and PrintJob go under toolkit/print. Once they move, the old paths no longer resolve, so every includer has to point at the new ones. Nothing else in this file needs to change; only the paths do.

I keep the include block sorted alphabetically. That puts toolkit/print/PagePrint.h after the toolkit/map entries rather than where toolkit/PagePrint.h used to sit. The other includes here, such as ShapeBlob, ShapeReader, PictureExport and TestDatabase, don't move and stay as they are. No forwarding headers stay at the old paths, so a stale include fails loudly and can't linger. The test for this is simply that the project and its test and fuzz targets compile and link. There is no new behaviour to check here beyond what the existing tests already cover.